On Linux, each hidraw node counts as a single interface, whatever its report descriptor contains. A card whose descriptor declares a media-keys (consumer control) collection before its vendor collection is therefore handled wrongly. The search cannot pick the vendor collection, and what it opens reports collection 0 with the whole descriptor.

Each top-level collection of a node's descriptor should be listed and opened as its own interface, the way the other platforms already expose them. The device search can then select the vendor collection on such cards, matched by vendor, product and serial.

Right now the hidraw backend lists every node under the dev root and sorts them by their kernel number. It passes each node path through interfacesOfNode, which just returns the path unchanged. nodeOfInterface turns an interface path back into a node the same way. A comment above those two helpers already marks them as the place to split a node into its top-level collections. The device never reports which collection it stands for, so any caller that parses the descriptor by collection index gets the wrong one on a multi-collection card.

The fix is to build interface paths from the node's descriptor. The descriptor lives in sysfs under the class/hidraw entry, in device/report_descriptor. I'll factor out sysfsNodeOf and descriptorOf so that both listing and factsOf read it the same way, capped at kLargestDescriptor. The path shape and the parsing belong in a shared collection-path helper rather than in the backend. That keeps the "&colNN" convention in one place, next to the other platforms. HidrawDevice will take the collection index and return it from topLevelCollection. open takes an interface path, finds the node and collection from it, and checks that the collection exists before opening anything. A node with one collection stays the bare node path, as before.

Edge cases the test should pin down:
- Asking for a collection past the end, such as &col03 on a two-collection node, must return null.
- The bare path of a multi-collection node is not one of its interfaces, so it must also fail.
- A single-collection node with a &col01 suffix is not an interface either, so it must also fail.
- None of those failures may touch the device. The open flags count must stay at one, from the valid open only.
- &col02 should open with topLevelCollection 1. Its serial must come from sysfs. Its descriptor should parse at index 1 to the vendor usage page 0xFF00.

Beyond the backend, the fake sysfs helper in the test gains a way to plug a card whose layout sets consumerControlFirst. The end-to-end machine fixture should use a TARN config with media keys first, so the full library path runs against a two-interface node. The header comments for interfacePaths and open need updating too.

Last, the test should run the real search through ScopedLinuxDevices. With setHidSearchTarget set to 0xABCD/0x2700 and serial SIM00002, and nodes listed as hidraw0, then col01 and col02 of hidraw1, findKnownHidDevices should land on index 2. That proves the search skips the media-keys collection and takes the vendor one. I should still check how the search decides between collections that share one serial. It probably uses the parsed usage page, and that matters for this expectation to hold.